When someone prints a client's care plan or saves it as PDF, nothing records it. Each plan that leaves the program, whether it goes to paper or PDF and whether from the print button or the preview, should be logged in the care database. The entry should name the client by id only.

Right now TVandrelDruckForm prepares the report, hands the print to Bericht->print and lets the preview do its own printing or PDF saving. Nothing is written to the log. The form also keeps no handle to the care database after construction. Printing from the preview happens inside the report code, so the form never learns that a plan went out. Logging only in Drucken would miss the preview paths. So the report and preview need to tell the form when output actually happened. They should report this only once at least one page was printed or a complete PDF was saved, and they should pass back a subject fixed when the report was prepared. With the subject kept per preview, an open preview still reports the client it shows.

The subject must be "Klient Nr." plus the id, not the name or birth date. That is different from the proposed file name. A print the user stops partway still logs, marked as cancelled. A failed write to the log should raise. guarded() probably turns that into a message. I store DB as m_DB and add two slots. Tests should cover the button, printing from the preview and PDF from the preview, the empty result for cancelled or failed output, the preview's client, and a write error.